A Deflate TIFF stored as one strip is read by scanline. When its StripByteCounts lies, either half the real size or past the end of the file, the reader inflates the strip again from the top for every failed row. Such files should fail once and give those rows up. To test this and seed the fuzzer, the test fixtures need a way to write such a lying file.

The fixture header can write a TIFF and decode a JPEG. Libtiff does not let you set a StripByteCounts value that disagrees with the data it wrote. So I am adding a helper that takes an already written classic TIFF, in either byte order, and rewrites every StripByteCounts entry through a callback on the real count. Patching the file after it is written keeps the writer unchanged. A callback covers both cases I need, real/2 and real plus 1<<30, without a separate flag for each. The helper has to check the byte order mark and the 42 magic. It has to handle SHORT and LONG entries, values stored inline when they fit in 4 bytes, and bounds throughout. It returns false on anything it does not understand.

The tests then write a 21600×1100 strip of banded rows, which is larger than the 64 MiB strip buffer, so it takes the scanline path. They apply each lie and sample the bottom rows. The first call should log only a few stderr lines and return grey. Later calls should log nothing. The fuzz seeds use the same helper.